Recovery can wrongly decide that a Put Back already finished. It does this when the log holds a line for the fresh copy that the Put Back removed first, because that line has the same action and path. The Put Back's own line should be recognised separately, so interrupted Put Backs get completed instead of skipped.

Today `Logged::contains` scans the log entries, which it reads once and caches in `entries_`. It treats a line as a match when `actionID` and `originalPath` equal those of the entry it is given. A Put Back first removes the fresh copy and logs that removal under the same action and path, and then logs its own line. So if the process stops between the two, recovery sees the removal line, thinks the Put Back's own line is there, and doesn't replay it. The two lines differ only in their `outcome`, so the fix is to compare `outcome` too. I'm not adding a separate kind flag, because `outcome` already tells them apart. I'll update the class comment to say why outcome matters.

A test should log only the removal line and then check that `contains` returns false for the Put Back's entry. It should also check that `contains` returns true once that entry is added. I still need to confirm that `add` stores the outcome, so that the cached entries compare correctly after an add.